Several test files each carry their own private copies of the same small file helpers: whole-file read, whole-file write, and chmod. The copies have already drifted, since some reads return an empty array on failure and others return a placeholder string. I want one shared definition that every test uses, so they behave alike and are maintained in one place.

This test file defines `WriteFile`, `ReadFile` and `SetMode` in its anonymous namespace, next to `LinkStat`. Other test sources repeat the same bodies. Two of them also inline the open-and-write sequence inside their own `writeFile` wrappers. I plan to move the three helpers into a small shared header as `inline` functions and include it everywhere they are used. Inline functions avoid multiple-definition errors, and tests don't need a separate helper library to link against. `LinkStat` is only used here, so it stays local.

The real decision is what a failed read returns. This file already returns an empty `QByteArray`. Some others return "<unreadable>" so that a failed read cannot compare equal to an expected empty file. I'll standardise on empty and document it in the header. I still need to check that the tests that used the placeholder never compare a read against empty content. Otherwise a missing file could pass silently. `SetMode` needs `sys/stat.h` in the header, and `mode_t` must be available there too. After the move, the existing tests should pass unchanged.